Moving a note to a folder on another file system can fail for no good reason. The note is copied to the first free name found, but if another file takes that name in the meantime, the move stops with an error instead of trying the next free name, as a same-disk move would. Renaming and moving also each carry their own copy of the "find a free name, never overwrite" logic. Moves and renames should behave the same on every disk: never replace an existing file, pick the next free numbered name when one is taken, and report a clear error otherwise.

Today `rename_note` goes through `rename_to_free_name`, which loops up to 100 times. Each time it takes `unique_note_path(folder, name)` and tries `rename_no_replace`. It moves on only while the error is `EEXIST` and turns any other error into text with `errno_text`. `move_note` repeats the same loop inline. When the loop ends with an error other than `EEXIST`, which is the other-file-system case, it falls back to `copy_then_remove`. That helper calls `fs::copy_file` with `copy_options::none` on the last `new_path` and then removes the source.

The weak point is that fallback. It copies to exactly one candidate name. If a file appears at that name between the failed rename and the copy, `copy_file` refuses it and the move fails, even though a fresh free name would have worked. So the retry-on-taken behaviour holds on one disk but not across disks. And because the loop is written twice, the two paths can drift apart.

I want one place that owns "put this file at a free name without ever replacing one". It should retry when a name is taken and copy-then-remove when a rename cannot cross devices. The project probably has, or is getting, a general `move_to_free_name(from, attempts, candidate)` helper that takes a callback producing the candidate path for each attempt. This file then only needs a thin `move_to_free_note_name` that passes 100 attempts and a lambda returning `unique_note_path(folder, name)`; the attempt index goes unused. Both `rename_note` and `move_note` call it, so the local `copy_then_remove` and the inline loop go away. I chose this over patching the copy branch in `move_note`, because that would keep two loops and push more special cases into the UI-side code. I still need to check that the shared helper treats a taken name during the copy step as a reason to try the next candidate, and that it cleans up or reports clearly when the copy succeeds but removing the source fails.

Callers keep their shape. `rename_note` still reports through `report_rename_failure`, and `move_note` now gets a `Result<fs::path>`, reports through `report_move_failure`, and uses the returned path for `follow_moved_note` after `rescan_workspace`. The status messages and the `SavedKeepingDiskVersion` check stay as they are. For rename the behaviour should be the same, since a same-folder rename never crosses devices. The comment wording changes from "renames" to "moves" to match.

Tests should pin down a few things. A move or rename into a folder where the first candidate name already exists lands on the next numbered name and leaves the existing file untouched. An existing file is never overwritten on either path. After all attempts fail, the error text reaches the report. If a cross-device setup can be simulated, the fallback should also retry when the first candidate gets taken.